The tool's saved-configuration reader and the product-definition reader each carry their own identical code for reading a configuration root's article number, config sheet and settings into a device config. Any fix to one must be copied by hand to the other. The two should share one reading path, while each keeps its own per-setting parsing and the definition keeps its product description.

Today CToolConfigXML and CDeviceConfigXML both derive straight from CXMLLib. Each has its own m_Config, GetConfig, ParseDocument, ParseArticleNumber, ParseConfigSheet and ParseSettings, and all but the ParseDocument bodies match word for word. Both walk the root's children and trim the text into m_Config. Both hand "Settings" to AddParsedSettings with a lambda that calls the class's own ParseSetting, and both skip "header" and unknown children. The only real differences are ParseSetting and the definition's extra "ProductDescription" branch. I am putting the shared part into a base class, CConfigFileXML, which owns m_Config and those parse methods and leaves ParseSetting pure virtual. Instead of having the definition override the whole ParseDocument again, I am adding a protected ParseOtherChild hook. It returns Ok by default, and CDeviceConfigXML overrides it for "ProductDescription". That keeps the skip rule in one place.

In this header CToolConfigXML now derives from the base. It drops its own declarations and m_Config, and marks ParseSetting override. Its Clear and RenderFile still use m_Config, which they now get from the base as a protected member. A test should read a saved configuration file that has article number, config sheet, settings, a header and an unknown element, and check that GetConfig comes out the same as before. A second test should confirm that the definition still reads ProductDescription.